The shell's global options (such as --format and its allowed formats, --fields, --store) are described only inside the option parser. Shell completion and the generated reference cannot see them, so they go undocumented and uncompletable. They should be described once and used in all three places.

Today the global-options source builds its InputSpec in GlobalSpec(), inside an anonymous namespace. That spec covers the names, types and the string-enum constraint listing the --format values. Only IsGlobalOption and ParseGlobalOptions use it. The completion and reference generators that are about to be written need the same description. Their test covers each kind of option, constraint and output. If they re-list the global options by hand, the two copies will drift whenever a format or option changes. So I'll rename the builder to GlobalOptionSpec, move it out of the anonymous namespace, and declare it in the header, returning a shared_ptr to InputSpec.

That means including <memory> and "cordra/call_spec.h" in the header. TakesValue stays private. In the same spirit, the tree builder and DefaultFormat move out of the shell runner so the generators can reach them. The parsing behaviour must not change. A test should check that the spec lists every option ParseGlobalOptions accepts, with the --format enum.